The engine benchmark compares only the encrypted register file with plain SQLite. The program can also run against a PostgreSQL server, but we have no numbers for that. I want the benchmark to optionally take a server connection, meaning a libpq connection string or service=NAME for a database the program's role owns. The server would then be a third side, measured in the same passes as the other two: cursor, scans, the screen and the sort. The register should be put on the server from the file when it is not there yet, and the copy time reported. Then we can judge whether working on a server is fast enough.

Today runPasses runs the cursor and the scans on two sides: the encrypted file and the plain SQLite copy, with the side that goes first alternating from pass to pass. It then runs the screen and the sort once, on the encrypted file only. The results go into two Values maps, enc and pla. printTable prints one ratio column, encrypted over plain. Nothing reaches a server. Yet engine::Database already has openServer, and db_path can name a server on its sixth line. So the only thing missing is wiring the benchmark to that path.

I'll keep the existing structure and add the server as a third side. It needs no separate mode. A small Sides struct holds three Values, indexed by an enum of Encrypted, Plain and Server, plus a flag. All four measurements then go through one loop. The side order is built per measurement: encrypted always, plain only for cursor and scans because plain SQLite has no screen, and server when the flag is set. Rotating that list by pass modulo its size keeps the "whoever goes first" effect spread out for two or three sides. It is also simpler than keeping two loops. The parent passes --server to every child through the common arguments. The child measures the server only when it also gets --on-server. Without that second flag, the encrypted side's children would pick up the connection string too.

In the children, the cursor just calls openServer in place of open. The screen and the sort go through DataStore, so the ProgramFolder writes the connection as db_path's sixth line and READDBPATH/OPENDATABASE take it from there. The scans can't reuse the sqlite3 path. I'll add a runScan overload over engine::QueryCursor that reads the same way the SQLite version does. The search SQL hardcodes tamrel.rowid, which PostgreSQL does not have. scans() will therefore take the row id column as a parameter, filled from backend()->rowIdColumn("tamrel") on the server. Each scan gets a fresh connection, so the "first" figure is not sitting on one long-lived session. The server's shared buffers stay warm, much as the OS file cache does for the file.

Before the passes, prepareServer opens the target. It uses core::holdsOfficeData to check whether the register is already there. If it is not, it copies from the encrypted file with core::copyDatabase, fails if the result is not verified, and prints the elapsed seconds. This fits the other callers of DatabaseCopy and avoids a second loading path. One edge case is a server database that holds some other office data. We'd skip the copy and then measure whatever is there. The printed row counts for search1, search30 and list on the server should expose that, so I'll add them to the rows-found line.

The table gains three columns when a server is given: the server median, server over encrypted, and a server target. The targets are within 2x for the cursor and under 300 for the screen. The rest show "-". The row still prints only when the encrypted or plain side measured the key, which holds for every row because the encrypted side always runs. The shown and ratio helpers move out of the lambda so that both ratios share them.

To check it, I'll run once without --server and confirm the table and the behaviour match what they were. Then I'll run with a fresh owned database: the copy should happen once and be verified, and a second run should report that the register is already there. The server row counts should match the file's counts for the same persons number.